When a helper program cannot be started at all, the only thing callers learn is that nothing ran. The outcome of such a run comes back empty, with no hint of why. A missing program, a path that names a folder, a file without execute permission, a failed fork and a failed exec all look the same. That makes the message shown to the user vague and the cause hard to track down. The run's outcome should carry the system's reason for a failed start, so that callers can tell the user what actually went wrong.

Today `Spawn` returns -1 on every early failure and gives no reason. It returns -1 when the argument list is empty or `IsExecutableFile` rejects the first argument. It returns -1 when `/dev/null` cannot be opened. It also returns -1 when `vfork` fails, or when the child records a nonzero `failure` before exec succeeds. In that last case it reaps the child. `Child` only keeps the pid, so a `Child` that never started answers `Finish` with a default `RunOutcome`. Whatever errno explained the failure is lost by then.

I will give `Spawn` an `int& error` out-parameter rather than change its return type. Returning a pair or an optional would also work, but the pid is the natural return and every caller already tests the returned pid. A reference lets `Child`'s constructor write straight into a new `startError_` member. `StartWithoutWaiting` only needs a bool, so it can pass a local and ignore it.

The error value has to come from the right place in each branch. When `IsExecutableFile` fails, I call `access(X_OK)` again to recover a real errno, which is typically ENOENT for a missing file or EACCES for a file without execute permission. There is a catch for a folder: `IsExecutableFile` rejects it because it is not regular, but `access` on it succeeds. In that case, and for an empty argument list, I report EACCES myself. For `/dev/null`, errno is read right after the failed open. After `vfork`, I set the error before `pthread_sigmask` runs, so that errno from a failed fork is not overwritten. It is errno when the pid is negative, otherwise the `failure` value the child left behind. When the start succeeds, `failure` is zero, so a successful `Child` holds 0.

`Finish` will hand back an outcome with `startError` filled in when `Started()` is false. The move constructor must carry `startError_` over as well. Otherwise a moved `Child` would lose the reason. I place it right after `pid_` in the initializer list. That means the member has to be declared in the same position in the class, or the compiler will warn about reorder.

Outside this file, `RunOutcome` needs a `startError` field that defaults to 0, and `Child` needs the `startError_` member. The callers that turn a failed run into a message for the user probably need to start using the new field, for example through `strerror`. Each of those places still needs a look. `RunAndWait` probably goes through `Child::Finish`, so it should pick the value up without further work, but I want to confirm that.

Tests should check `Finish().startError` for several cases:
- a program path that does not exist gives ENOENT;
- a path to a folder gives EACCES;
- a regular file without the execute bit gives EACCES;
- an empty argument list gives EACCES;
- a successful run reports 0;
- a moved-from-then-finished `Child` keeps the reason.

If the child writes the exec errno into `failure`, I would also test an executable file with unrunnable contents, which should probably report ENOEXEC.